The record-building helpers the tests use to write synthetic recorded-game files live in the test-only namespace. Because of that, they read as scaffolding rather than as a model of the file format, and nothing outside the test suite can reuse them. We want the blueprint, the writer and the body-operation types to sit in the same namespace as the format code they describe, so that the format's description and its reader live side by side. Every test that builds records should use them from there and keep passing unchanged.

This test file writes records through a fixture's write helper. It builds a RecordBlueprint, pushes body operations such as TimeStep and ChatOperation, and sets object records through ObjectRecordBlueprint. Today all of those are named through korvale::test, both in the using-declaration at the top and in the fully qualified pushes inside the tests. The reader it checks against, Mgx::LoadRecordFile, is already in Mgx. The blueprint and writer source moves into Mgx, and in the same move its Timeline methods are renamed to capitalised names like WaitUntil and Chat. The shared fixture's write helper now calls Mgx::RecordWriter(...).WriteFile. So every korvale::test reference to these types here has to point at Mgx, or the file stops compiling.

I could add a single using-namespace Mgx, as the body-scan test does. But this file already imports RecordBlueprint by name and qualifies the operation types at each use. The narrower fix is to swap the one using-declaration to Mgx::RecordBlueprint and requalify TimeStep, ChatOperation and ObjectRecordBlueprint as Mgx. That keeps names from korvale::test and Mgx from mixing in an unqualified lookup. ParseJson still lives in korvale::test, so the Parse helper keeps its qualification.

Nothing about behaviour should shift. The same blueprints get written: embedded NULs in instructions, GBK slot names, control characters in chat, gold object marks. The existing assertions on the JSON line stay as they are and serve as the check that the move kept the bytes identical. The other test files, such as the repair test and the body-scan test, need the same requalification, and I should grep for any leftover korvale::test::TimeStep-style uses.